The Utilities and Tools menus still have dead items: the database check, the overlap check of two parcel files and the KORAD map export do nothing when clicked. They should run their checks or open their windows, so users can find duplicate or incomplete parcels and export data from the main window.

Today the main window's mnuDup_Click, mnuOverlay_Click and mnuCreateKORADMap_Click are empty. I am wiring the overlap and KORAD items to new forms held in the Forms registry, which the other windows such as frmIdentify and frmLandUse already use. The database check runs directly with a busy pointer and reports the folder it wrote to. Keeping the two windows in Forms means they have a single instance and can be unloaded the same way as the others. The overlap window also gets unloaded with the main window's other windows when it closes.

The shared test fixture for the main window has to take part in this too. Its teardown already unloads frmIdentify, frmLandUse and frmSplash. If it does not also unload frmOverlay and frmCreateKoradmap, a window loaded by one test, such as MenusOpenTheirWindows or the new checks tests, would probably carry over into the next test. The teardown therefore needs both new includes and both unload calls, so each test starts clean.